Particles from a still emitter with a box shape and a velocity variance do not scatter the way they should. Each axis of the spawn position, and of the velocity variance, should be drawn on its own, so that a particle can land right of the centre and below it, or move right while moving down. The spawner test should require this, because a box that only looks covered on one axis can still hide particles that all line up on a diagonal.

The still-emitter test today only checks that the spawned positions reach past 49 and 51 on x, which proves the box is covered along one axis. It says nothing about how the axes relate. If the spawner reuses one random draw for x, y and z, which is probably what happens for both the box offset and the velocity variance, every particle sits on the diagonal and moves along it. The extent checks still pass. I want the test to catch that.

For each record I count a particle as crossed when its x and y lie on opposite sides of the centre (x against 50, y against 0) and its velocity x and y also have opposite signs. With shared draws that count is always zero. With independent draws about a quarter of the 64 particles should qualify, so requiring more than 4 leaves plenty of margin against random noise. For the velocity half to mean anything, "Initial velocity var" has to be non-zero, so I set it to 1 on x, y and z. That brings a catch. The batch currently spreads births over a 0.01 interval, so particles born earlier would have drifted by now, and the position half of the check would mix in motion. Setting the spread to 0 means every particle is born at the same instant and none has moved yet. Then the positions show only the spawn box.

The moving-emitter part further down depends on exact placement: the k-th particle sits at 50(k+1)/n. A velocity variance would break that, so I reset "Initial velocity var" to zero before playing the moving emitter. The spawner itself also needs a look, to make sure it draws a separate random value per axis for both position and velocity variance.